The crawl parameters (start URL, depth, user agent, output folder and the rest) are declared as a core type, yet only the crawl code and its tests use them. Core carries something that belongs to crawl, and crawl's headers reach into core for their own input. The parameters should be owned by the crawl module, so that dependencies read cleanly and crawl's interface stays self-contained.

At present RunCrawl makes a core::CrawlParams, and RunCrawlThreadAndWait, CrawlThread, RunDownloader and the downloader argument builders all take that core type. I am giving the struct its own crawl header, crawl/crawl_params.h, in the crawl namespace. Code inside namespace crawl can then just write CrawlParams, and tests and the benchmark write crawl::CrawlParams. The other path would be a using-alias in core, and I am not taking it: it would keep the false ownership and leave core/crawl_job.h as the place people look. Headers that declare functions taking the params (crawl_thread.h, downloader_run.h, downloader_args.h) include the new header directly, and so does this file, rather than counting on a transitive include from core/crawl_job.h.

While I am in these include blocks I am also sorting them alphabetically, which moves core/url_parts.h up among the other core entries. Callers in other files need the same change from core:: to crawl::, including the argument-builder test helper, the downloader-run fixture and the wget benchmark. No behaviour changes, so the existing crawl and downloader tests building and passing is the check.